The presentation surface is a C++ abstract class, so a plain C caller cannot supply one. The library also keeps the caller's pointer, so the caller's object has to stay put for as long as it is attached. The surface should follow the same callback-plus-user-pointer style as the library's other callbacks. The library should take its own copy on attach and refuse a surface that has nothing to call.

Clients that zoom into part of the frame also have to crop and scale every full picture themselves. Users want the port to present just a chosen rectangle of the frame, at a chosen output size. Each picture should say which rectangle it shows and how large the source frame is. Changing the view while paused should show the result at once, without decoding again. Snapshots should still be the whole frame.

Today the header declares VDL_Surface as a class with a pure virtual Present under __cplusplus, and only an opaque typedef for C. StampSurface in these tests probably derives from it. That is why every call hands `&surface` straight to VDL_Play and VDL_SetSurface, and why the library can only keep that pointer. A C client cannot implement Present at all. A C++ client must keep the exact object alive and unmoved for as long as it is attached. The watermark callback already takes a function and a user pointer, so the surface is the odd one out.

I am replacing the class with a plain struct holding a user pointer and a present function pointer. The library copies that struct when it is attached through VDL_Play or VDL_SetSurface. Only `user` has to stay valid until the surface is detached. I prefer this to keeping the virtual interface with a C shim beside it, because the shim would mean two ways to do one thing with two lifetime rules. A struct with a null present is a caller error, so both VDL_SetSurface and VDL_Play refuse it with VDL_ERR_BAD_ARGUMENT and leave whatever surface was attached before. StampSurface then exposes a `Handle()` that returns its VDL_Surface, and every test call site switches to that. The header comment also has to spell out the deadlock rule: present must never call VDL_* or wait on the GUI thread, because SetSurface, Stop and ReleasePort wait for a call in progress to return.

The second need is a view. VDL_Picture grows sourceWidth and sourceHeight, plus the view rectangle the pixels show. width and height then become the output size. The interesting part is a view change while paused. The port should present the frame already on screen again, converted and scaled in one pass, and not decode anything. I can pin that down through VDL_Stats: framesDecoded must not move.

For the tests, I want one that proves the copy is taken. It builds a VDL_Surface on the stack from the handle, attaches it, then zeroes it and lets it go out of scope. A later seek must still reach the stamps. The same test attaches a presentless surface and checks the refusal and the error code. A further seek to 2000 ms must still stamp frame 50 into the old surface.

A second test covers the view. At frame 50, a 1:1 view of the lower-right quarter must equal `whole.copy(...)` pixel for pixel. The picture must report frameIndex 50, the 320x240 source and the rectangle. A full-frame view scaled to 80x60 is compared against Qt's smooth scale by mean per-channel difference, under 8, because filters differ. The refused cases are:
- a rectangle running off the right or bottom edge
- a negative x
- a zero view width
- a zero output width
- an absurd output width

Each must fail with VDL_ERR_BAD_ARGUMENT and leave the 80x60 view in place, which a step to frame 51 confirms. VDL_GetBmp must still produce a 320x240 BMP. While playing, pictures come at 80x60, and setting all zeros returns to the whole frame from a later frame onward.

Everything else that passes a surface pointer needs the same `Handle()` treatment: the pause, follow, port-release stress and watermark tests, and the Attached helper. The client device code probably needs a look wherever it implements the old class.